After calibrating a Guinier film and converting a peak listing, there is no way to get the calibration, together with the converted file, out as a powder CIF. Today the calibration can only be saved or copied as a record. Users want a File menu command, Export CIF, that writes that CIF. It should do nothing before the first calibration and should never overwrite the files it is made from.

The header's menu command enum stops at SaveChart = 40008. Its comment says the later commands come after the first three, which keep their identifiers. So I give the new command the next identifier, ExportCif = 40009, and leave the others alone, since a toolkit may cast raw identifiers. The HandleCommand comment must then describe the new command. Like SaveCalibration and CopyCalibration, it does nothing before the first calibration. It writes the last calibration with the file the last Open converted. SaveChart stays as it was.

The CIF needs to know what the last Open converted, so AppState gets the converted path, its output path and a file stamp. Open clears the two paths first, so nothing from an earlier Open carries over. The dispatcher calls the new export routine, the Qt menu enables the command only once a calibration exists, and the CLI gains a --cif option. A test should pin down the following cases:
- Nothing happens before any calibration.
- A successful save includes the converted file.
- Saving over the input or the output is refused.
- An input that has changed since it was converted is refused.
- After an Open that converted nothing, the CIF holds the calibration only, under the default name calibration.cif.